When LibreOffice saves Chinese text to RTF, a space between Chinese characters comes out in the paragraph's Latin font. The Chinese run "中文 字" gets split into three spans, with the space in the serif font. LibreOffice marks such portions as East Asian, and the space belongs with them. It should keep the East Asian font (宋体) so the run stays one span, as it displays there.

Right now weakSlot sends a neutral character such as a space to the complex-script slot in an \rtlch run and to the Latin slot otherwise. That is meant to match Word and to keep a Dedris tsheg in its Dedris font. LibreOffice writes its Chinese portions with \dbch and puts the size only in the East Asian slot, so the space falls through to Latin and picks up the paragraph's serif font. The obvious fix is to test GroupState::dbch directly. That fails, though, because Word leaves a \dbch at the start of every paragraph, and an inherited flag says nothing about the run. So I'll add a dbchHere flag. openGroup clears it on every push, \dbch sets it, and \loch and \hich clear it next to dbch. weakSlot then checks rtl first, then dbchHere, then falls back to Latin.

The fixture expectation changes so that "中文 字" is a single 宋体 span. The Tibetan space in the same test should still take the serif Latin font, and the Dedris spans stay as they are, which shows the Word path hasn't moved.